The emulator dialog keeps running the wrong program. After I open one source with Ctrl+O, pick a second one and press F5, the destination still points at the first program's .bsc. That file is newer than the new source, so F5 runs the old program instead of compiling the new one. The same happens when I type a destination that another source produced. A destination that was only derived from the previous source should follow the newly chosen one, and one I typed or chose myself should stay. F5 should run a .bsc only when it was built from the current source as it is now.

Today `choose_source` sets `m_destPath` from `default_destination` only when the destination is empty. After the first pick fills it, every later pick leaves it alone. `on_compile_and_run` then decides whether to compile from the file state alone. It compiles when the destination path is empty, the file is missing or zero bytes long, or the source's `lastModified` is later than the destination's. Choose guess.bas, press F5, then choose shapes.bas. The destination is still guess.bsc, it exists, and it is newer than shapes.bas, so F5 skips the compile and shows GUESS. Timestamps can't tell "up to date" apart from "some other program's output".

There are two separate fixes. The first is in `choose_source`. Before overwriting `m_sourcePath`, I decide whether the current destination is derived. It counts as derived when it is empty, or when there is an old source and the destination equals `default_destination` of that source, truncated with `left(MAX_CHARS)` the same way it was stored. If it is derived, it is recomputed from the new source. If not, it stays. I could keep a separate "user set the destination" flag instead. But that flag would have to be maintained from the edit box, the chooser, drops and the recent list. Comparing against what the old source would have produced is stateless and covers text typed straight into the edit, which the flag would easily miss. One edge case: when there was no old source but the destination holds text, that text was typed, so it counts as not derived and stays. The header comment on `choose_source` needs the new rule.

The second fix is in `on_compile_and_run`. The chooser change doesn't help when the user deliberately names a destination that another source produced. F5 also has to ask whether the .bsc was made from this source as it is now. I'll add a check such as `bsc_made_from`, taking the destination and source paths as byte paths through `path_bytes(..., MAX_CHARS)`. A failed check forces `on_compile`, which is the same path as the existing timestamp test. I only apply it when `m_sourcePath` is non-empty, because with no source there is nothing to compare against. The answer has to come from the line table beside the .bsc. The test expects the compiler to write a "quillo-lines 2" header in that table with the source recorded in it. So the compile side probably needs to record that source, and I still need to look at exactly what it stores to judge "as it is now". Running the check on every F5 is deliberate. A table that names no source, like the older "quillo-lines 1" layout, has to fail the check, so existing files get rebuilt once instead of trusted. The header comment for `on_compile_and_run` should state the three conditions.

I rejected always compiling on F5. It would be simplest, but it throws away the point of skipping an up-to-date build. The test pins that: after the first compile into the typed destination, a second F5 must leave the file's `lastModified` untouched.

For tests, I'll replace the old "fills an empty destination" case. The new one checks that the destination follows from first.bas to second.txt. It then checks that a typed path survives a new source, and that a path chosen through IDC_CHOOSE_DEST survives too. A second test walks the scenario end to end. It runs guess.bas, switches to shapes.bas with Ctrl+O, and expects shapes.bsc and SHAPES even though guess.bsc is newer. It then types guess.bsc as the destination and expects a recompile that shows SHAPES. It checks that the file isn't rewritten once it is current. Finally, it downgrades the table to the version-1 layout without its third row and expects a rebuild that writes "quillo-lines 2" again. Each F5 goes through `run_pending` and waits, so the message comparison reflects the finished run.